A player's own level set loads as leniently as the shipped levels file, so flawed files pass silently. A file whose lines end in LF alone, that holds control bytes or byte 255, or whose rows contain characters that are not bricks plays (and later saves) differently from what was written. A last level missing its "}" vanishes into the trailing text, and a file with no level at all loads as empty. The game, the editor and the levels check tool should refuse such player sets, each with a clear message and line. The shipped file should load as today. The speed error text also needs plain wording.

Today Level_Set_Read does all the reading. It notes whether the file's lines end in LF alone, but only so that every message can say so. It reads each line with def_line_read and hands it to levels_line. At the end, whatever came after the last "}" becomes the set's tail, and set->count is r.level - 1. A last block without "}" survives only as tail text, and a file with no complete level still counts as read. Level_Set_Load just opens the file and calls the reader. The reader drops control bytes and ends a line at byte 255, so those bytes are gone before levels_line sees them.

For a player's set that is the wrong stance. The editor and Sets_Load work on files people write by hand, and quiet loss means the level on screen is not the level in the file. The shipped set, and callers such as Levels_Load, should keep the present behaviour. So I move the body into an internal levels_set_read, and levels_set_load for the open, each taking a user flag. The existing Level_Set_Read and Level_Set_Load pass 0. New Level_Set_Read_User and Level_Set_Load_User pass 1. Copying the reader would only let the two drift apart.

The byte check can't live in levels_line, because the bytes are already dropped by then. I scan the raw file first. I remember kx_io_ftell, seek to 0, read in blocks, and seek back so the real read starts where it would have. Lines must be counted as the reader counts them: a CR starts a new line and the byte after it is skipped. That byte is the LF, and an LF-only file is refused before the scan, with the flag cleared, because read as one long line it would yield only nonsense messages. The scan reports a byte below 32 or equal to 255 with its column. A row is a line whose first byte is '!'. In a row, any later column must be a brick: space, '.', a digit or a letter. A printable offender is quoted; a byte of 128 or more is given by number. Each message carries its line through a copy of the LEVELS_READ.

For the cut-off level, the reader tracks open_line: the first row or setting line since the last "}". It is set in levels_line and reset to 0 when a block closes. Comment lines leave it alone, so notes after the final "}" stay legal tail. If open_line is non-zero at the end of a user read, the error points at that line and names r.level. A user read with count 0 fails with "The file holds no level". Every brace initializer of LEVELS_READ gains the trailing 0.

Around this, Sets_Load switches to the user loader. The levels tool checks a file the same way and prints only the levels the file holds. Sets_Message_Shown matches the new max-speed text literally, "The maximum ball speed is below the initial speed in level %d", so the two strings must agree exactly. The too-long-line message should stop naming levels.txt, since it now also concerns player sets.

Tests should cover these cases. An LF-only file is refused without a line number. A tab or byte 255 is reported with the correct line and column after several CR LF lines. "!" followed by a '#' gives the quoted-character message, and a byte of 200 gives the byte-number message. An unclosed last block is reported at its first row or setting line, while trailing comments after "}" pass. An empty or comment-only file is refused. The same flawed files still load through Level_Set_Load. Finally, after the byte scan, the reader must still see the whole file from its first line.